Tests have no way to change the shared database the way another workstation or an earlier program would, while the fixture's own connection stays open. I want tests to run a statement over a separate connection to the same database, on both the SQLite file and the server, so they can check how the program reacts to changes made elsewhere.

Today `TestDatabase::exec` runs everything over the fixture's own connection, so nothing a test does looks like it came from another client. I'll add a helper that opens a second, named connection to the same target. On the server I get the cluster through `cluster(&why)` and return false if there is none, then apply `server(m_serverDatabase)`. For SQLite I point QSQLITE at `file()`. The SQL still goes through `SqlDialect::adapt` with the engine of that connection, so a test can write one statement for both engines, as it does with `exec`.

The handle lives in its own scope and is closed before `removeDatabase`. That way no `QSqlDatabase` copy is still alive when Qt drops the connection name. An open failure or a query failure is logged and turns into false; nothing aborts. The connection name is fixed, so calls can't nest. The method also needs a declaration in the header. A test should show that a change made this way is visible from the main connection. On SQLite it is probably worth checking whether an open write transaction on the main connection causes locking trouble.